Several widget test files each carry their own copy of the same helper for looking up a named child widget in a panel and aborting the test if it is missing. The pen panel tests and the text panel tests define an identical `child` template, and the annotation strip tests hand-roll the same lookup inside `button`. The copies can drift apart (their failure messages already differ), and every new panel test would add another. I want one shared lookup that all these tests use, with each test's checks left exactly as they are.

Today the pen panel test file has an anonymous-namespace template, `child<T>(QWidget &panel, const char *name)`. It calls `panel.findChild<T *>` with the name wrapped in `QLatin1String` and calls `qFatal("no %s in the panel", name)` when nothing matches. The text panel test has the same template, character for character. The strip test's `button` helper does the same lookup for `QToolButton`, but its fatal message says "strip" instead of "panel". So there are three copies of one idea, and they have already diverged slightly.

The duplication exists because each test was written on its own and needed to reach into a Designer form by object name. Aborting with `qFatal` is deliberate. A missing child means the form and the test disagree, and dereferencing a null pointer would only give a crash with no explanation. I want to keep that loud failure while having a single definition.

I'll move the template into a shared test header, `FormChild.h`, and name it `formChild`. I'm not keeping the bare name `child` because it is generic enough to collide with locals or other helpers once it lives in a shared header. `formChild` also says what it does: it pulls a named child out of a UI form. A free function template fits better than a fixture base class. These tests are plain QObject test classes, and callers pass panels of different types, such as `FreehandPanel`, `LinePanel`, `ShapePanel` and `TextPanel`. A function taking `QWidget &` covers all of them without changing class hierarchies. In the strip test I'll keep the `button` wrapper but make it forward to `formChild<QToolButton>`, so its call sites stay the same. The strip-specific message goes away in favour of the shared wording, which I'll check reads well for a tool strip as well as a panel.

Each test file has to include the new header first and delete its local template. Then every `child<...>` call becomes `formChild<...>`: the slider, label, colour cube, colour button and shape push-button lookups in the pen tests, and the font and size combo box and colour cube lookups in the text tests. The arguments stay the same, so each test's behaviour should not change. The test targets in the build probably need the header's directory on their include path, or the header listed as a source. I still need to check how the test project is set up. There may also be other test files with their own copy of this helper that I should fold in.

One edge case is that `findChild` searches recursively by default. A name that appears twice would silently return the first match. The old code already had that behaviour, so it stays and I won't change it here. The name arrives as `const char *` and is wrapped with `QLatin1String`, which works because all the object names here are ASCII. `qFatal` receives the name through `%s`, so the message formatting matches what the old helper did.

No new test is needed, because the existing suites are the check. If every pen panel, text panel and strip test still passes after the rename, the shared helper finds the same widgets as before. A misspelt object name would still stop the run with the fatal message.